Reading a catalog config file is being made cheaper: fewer allocations per entry and less copying of each text. Before that lands, the file-level behaviour it must keep needs tests. The line-joining rules are checked on the line reader alone, not through a full parse of a file. It is also unchecked that an entry dropped because its short name is taken leaves its long name free for a later entry. Without these tests, the faster reader could quietly change what users' config files mean.

The existing LogicalLines test feeds text to the line reader through a small lambda. The parse itself is moving to a different design: each entry's texts become views into the text being parsed, and the entry copies them in one go. The name bookkeeping also no longer uses an unordered_set. So the joining rules have to be checked as the parse sees them, not only as the reader produces them. I'll put each rule into a parameterised suite. Each case appends a tail after entryA and checks the help text of the first entry. Because the help rule lets the last value win, I can also check cases where a join is lost or cut short.

The cases are these. A backslash before a line feed joins two lines. A line holding only a backslash keeps the join going. An empty line ends the join. A last line with no line feed is still read. A join cut by the end of the text is lost, with or without a final line feed, so the earlier "a" remains. A trailing carriage return and blanks are stripped. A zero byte inside a line ends the value there. For that last case the std::string must be built with an explicit length so the embedded zero survives.

For names, I'll write three entries. The first is entryA. The second reuses short name "a" under long name B and should be dropped. The third uses long name B with a new short name and should load. That checks that the name set is only updated once an entry is accepted. The list should end after the third entry. The storage change gets its own test in the entry tests, where the sanitizers cover texts that outlive slot changes.